When the tool cannot create a destination folder, the caller only learns that it failed, not why. The user should see the system's own explanation, such as access denied or a path that is a file. On Windows that message should read correctly whatever the code page.

Today the Win32 `ForceDirectories` calls `std::filesystem::create_directories` with an `error_code`. It then returns whether `GetPathKind` reports a folder and throws the code away. A caller that wants to tell the user why can only guess. I'll add an optional `std::string* reason`, defaulted to nullptr in the header so existing callers are untouched. It gets filled only when the folder is still missing afterwards. If there is no error code, the path exists but is something else, so the reason is "is not a folder". On Windows, `error.message()` for a system-category code comes through the ANSI code page, so for that category I'll use `ErrorText(error.value())` from platform/Errors.h instead. That gives the Win32 text in UTF-8. Other categories fall back to `message()`.

The POSIX version gets the same signature and plainly uses `message()`. Callers that print a reason can pass it later. A test should pin three things: the return value is unchanged, the reason is left alone on success, and a path blocked by an existing file yields a non-empty reason.